Today a sounding data line is always read with the full data format, even when its pressure of 0 marks the end of the levels. Such a terminator line may hold junk or partial fields. It should be judged by its pressure alone, and its other fields read only when the level is real. This would let blank-field checks apply only to real levels.

Right now `read_data_line` calls `read_values` with the whole eight-field format, requires every item to be finite, and only afterwards tests `v[0].r` against 0. So a terminator line with odd trailing columns can stop the run over fields that are never used. I want to read the pressure alone with "(F7.1)" first, store it, and return on 0. For a real level I then read the same line again with the full format. `LineReader` only advances through `next(field)`, so a second `read_values` would consume the following line. What I need is a reread of `cur_`, like a read after a BACKSPACE.

I move the body of `read_values` into a const `values_of` that takes the line, and have both `read_values` and a new `reread_values` call it. That keeps the parsing and error reporting identical and avoids a peek-and-unread buffer. Tests should pin two things. A pressure-0 line with garbage in its later fields must end the levels cleanly. A normal line must yield the same values as before, without skipping the next line.